The string grid widget's owner-draw signal hands listeners a grid-specific canvas wrapper, which ties the grid header to a separate canvas adapter. Owner-draw listeners should instead get a plain Qt painter that is clipped to the cell and already set to the grid's font. The default cell drawing should follow the widget's palette.

Right now TStringGrid::PaintCells wraps the QPainter in a QPainterGridCanvas built from the palette and sets the font on that wrapper. It then emits DrawCell with a GridCanvas*, or calls DefaultDraw with the canvas. DefaultDraw picks colours from canvas_color constants: kButtonFace for fixed cells, kHighlight for selected cells that are not focused, and kWhite otherwise. It draws text through the wrapper's TextOut. The layer adds nothing the painter doesn't already do. It also forces the header to include grid_canvas.h, so every user of the grid pulls in that adapter. I'll change the DrawCell signal and DefaultDraw to take a QPainter directly. The header then includes QPainter instead of grid_canvas.h.

In DefaultDraw I'll fill with palette() roles (Button, Highlight, white) and set the pen to HighlightedText or black. Highlighting keeps the same condition: selected, not focused, not fixed. TextOut positioned text by its top edge, while drawText takes a baseline, so I have to add fontMetrics().ascent() to the y. In PaintCells the painter itself gets setFont(font()). The save/setClipRect/restore around each cell stays as it is, so listeners still draw only inside their cell. The signal comment should say this. The grid tests that connect lambdas to DrawCell must switch their first parameter to QPainter*. Those tests should keep checking that the per-cell draw state and the provider-filled cell values come through the signal.